Playback writes recorded gauge samples straight into the monitor state through a mutable reference. The monitor cycle is meant to be the only writer of its state, and this back door gets in the way. Playback should still show samples on the gauges, but without holding writable access to the live registers.

Right now GaugesForPlayback keeps a datalog::LiveRegisters& and assigns each recorded sample to it in showRegisters. The window builds it from cycle_.state().liveRegisters, which needs the non-const state() accessor. I want MonitorCycle to expose only a const state() and to take changes through named operations. This reference is one of the callers stopping that. I could hand playback a pointer or a reference to the whole cycle. That would tie the playback adapter to MonitorCycle, though. A callback shaped like the status one it already takes keeps the adapter small and easy to test.

So the constructor takes a std::function that receives the registers, and showRegisters forwards to it. The window passes a lambda that calls a cycle operation to store the recorded sample. That operation still needs to exist on MonitorCycle, and every other use of the mutable state() needs a look. A test should check that showRegisters passes the exact registers to the callback and that showSoftwareVersion still goes to status.